Enabling inheritance on a folder tree and running a command over a group of selected paths both quote each path, fill the command template and run it. If the line would not fit, they log "Command line too long, not run" and skip it. Each does this in its own copy, and the copies have already drifted: they size the quoting buffer differently. Both should build, refuse and log a command for a path in exactly the same way, so a fix to one cannot miss the other.

Today the tree walk has a file-local `RunOnFile(Walk*)`. It quotes `walk->path` with `QuoteIfSpaced` into a `kCommandUnits` buffer and fills `walk->command` with `FillTemplate`. On failure it logs the translated "Command line too long, not run: %s" through `appendLog`; otherwise it calls `runCommand`. `RunTemplateOnGroup` repeats the same steps inline for each path but quotes into a `kQuoteUnits` buffer. Two copies of a check whose whole point is never to run a truncated line is the real problem.

I'll put one path-level runner next to `RunTemplateOnGroup`, declared in the shared header, taking the platform, the template and a path. The group loop then calls it and still stops at the first failure. `WalkStep` and `EnableInheritanceTree` call it with `walk->platform`, `&walk->command` and `walk->path`. I won't export `RunOnFile` for the group code to use, because it is tied to the `Walk` struct and sits in the anonymous namespace, and a group has no walk. The shared version quotes with `kCommandUnits`, so the group path now uses that size. Once `Translate` is no longer called here, the `config_text.h` include should go, though I need to confirm nothing else in this file still uses it.

Tests should pin down three things. A path whose quoted form or filled line overflows is logged with the path and `runCommand` is never called, both for a single file and during a tree walk. A failing file ends the walk. The group runner still stops at the first failing path and returns true only when every command succeeds.